The recording and acquisition-statistics code currently reads the clock through the UI object. Timing belongs to the event loop, not to the user interface. That coupling means this code can't run or be tested without a real UI, and the timestamps used for recorder start, sample rates and status-bar throttling may not match the loop's own timing. Recording start, live statistics, rate computation and the status-bar refresh interval should all take their time from the event loop's clock. Their behaviour should otherwise stay the same.

Right now CBF_ButtonRecord passes ctx.ui.Timer() to recorder.Start. AcquisitionStarted, RecordSample, AcquisitionEnded and ShowStatusBar each take "now" from ctx.ui.Timer() too. From that they set stats.start and windowStart, compute the rate as samples divided by elapsed time, and throttle the status bar against kStatusInterval. All of these are timing concerns, and the UI interface carries them only incidentally. Context already has a loop member, and I'm treating that as the natural owner of the clock. I need to confirm it exposes a Timer() with the same units, seconds as a double.

The fix is to swap every ctx.ui.Timer() in this file for ctx.loop.Timer(). I'm not adding a separate clock parameter to each function, because Context is already threaded through everywhere. I keep every use in this file on the one source. If one call stayed on the UI clock while the others moved, start and end would come from different clocks, and the computed rate or took could come out wrong. The UI stays in use for SetCtrlVal and MessagePopup. Only the time source moves.

Elsewhere, I need to check that the loop object actually provides Timer(). Other files that call ctx.ui.Timer() probably need the same treatment, and I should decide whether the UI interface should drop Timer() altogether. A test should drive a fake loop clock and check a few things: recorder.Start receives the loop time, stats.start equals the loop time at AcquisitionStarted, the rate after AcquisitionEnded is samples over the loop-time elapsed, and ShowStatusBar skips refreshes until kStatusInterval of loop time has passed unless force is set.